Photos in formats other than JPEG go through the fallback decoder, which always decodes them at full size. A very large PNG or similar costs a full-size raster even when the working image will be drawn much narrower. When that decoder refuses a file, every reason collapses into "not an image". Truncated JPEGs load what they can but never say where the real rows stop, so measurements taken below the break look like they come from a whole photo. I want three things. Non-JPEG photos should be decoded only as wide as the load needs. Refusals should keep their real code and reason. An incomplete JPEG should report the first photo row that is missing.

Today `Identify` hands the bytes to the fallback and gets back an optional `Raster`. If it is empty, or its pixel count is not width times height, the result is "not an image". Otherwise `CheckSize` runs on the raster's dimensions, and `width_`, `height_` and `decoded_` all come from that one raster. That ties the photo's size to the decoded pixels, so the fallback cannot hand back anything smaller than the photo. `BuildWorkingImage` then feeds `decoded_` to an `AreaResampler` using `width_` and `height_` as the source dimensions and row stride.

To let the fallback decode at reduced size, I need to pass it the width the load will actually draw. It then has to return two things: the photo's true dimensions and a possibly smaller raster that covers the whole photo. That raster's proportions may be only approximate, because its height is rounded. So `Open`, `FromBytes` and `Identify` take a `needed_width`, and the fallback call passes it along. The fallback's result becomes a variant of a photo-or-failure type instead of an optional raster. Carrying a `LoadFailure` lets the fallback say why it refused. I keep the failure not curable and substitute `kErrInvalidPicture` when its code is 0, so an uncoded refusal still gets a sensible code.

`width_` and `height_` must stay the true photo size, because planning and the truncation mapping in the loader work in photo coordinates. So `CheckSize` now runs on the reported photo dimensions, before the pixels are looked at. The raster is then checked on its own terms. Each side must be at least 1 and no larger than the photo's, and the pixel count must equal its width times height. Anything else is "not an image".

In the non-JPEG branch of `BuildWorkingImage`, the source must be `decoded_.width` and `decoded_.height`. The scale factors become the decoded width and height over `draw_width` and `draw_height`, and the row stride is the decoded width. Since the raster spans the whole photo, the area mapping still lands correctly; only the resolution of the source changes. The JPEG branch is unchanged in its scaling. I could have kept the full-size contract and downscaled inside `Identify`, but that still allocates the full raster first, which is the cost I want to avoid.

For truncation, `BuildWorkingImage` gains an `std::optional<int>*` out-parameter that goes straight to `DecodeJpegInto`. That decoder probably knows where the data ran out, so it can report the first missing photo row. The loader then converts that row to a working row and builds a message from it. The loader also has to check the working and overview raster bounds before calling `BuildWorkingImage`. It has to work out `needed_width` from the limit, and other callers of `Open` and `FromBytes` need updating. The Qt decoder has to honour the width and check the header size before it allocates.

The tests should pin down several things. A truncated 800×600 JPEG should report a missing row strictly between 16 and 600, on a 16-row boundary. The working row should equal it, the message text should match, and every row above it should equal a full decode. A fallback asked for a narrower width should leave `width_` and `height_` at the true size, and its resampled working image should match. A fallback failure should keep its code, or get `kErrInvalidPicture` when the code is 0. A returned raster larger than the photo, or with a mismatched pixel count, should be refused.